When a command-line firmware update is interrupted, the tool just exits as interrupted. It does not say what state the device is in, where the kept settings are, or how to finish the job. The user should get one line covering all three, in both languages.

The message enum lists the text keys the translation table fills in. Right now the update path in the CLI starts the updater, polls until the run is interrupted or no longer busy, and returns kInterrupted with nothing more. The updater seems able to report where it left the device: untouched, in its loader, on factory settings, or updated but without its settings written back. A user who hits Ctrl-C mid-flash gets no hint about any of that. So I'm adding keys for each interrupted state but the untouched one, one saying the settings are still kept in a file, and one "To finish: %1" carrying a command. Each needs an English and a Chinese entry in the table. I realign the existing comments beside the new ones.

An untouched device gets no line at all. Only the updated-but-not-restored case points at a "write" of the backup instead of re-running "update", and only when a backup exists. An ExchangeAborted thrown while waiting has to end up on the same path. Tests should check the line printed for each state, both with and without a backup, and that nothing is printed for an untouched device.